When the disk fills up while the status report is being written, the failure should be caught and logged with a "Cannot write" error for that path. The previous report on disk must stay whole rather than end up truncated or replaced. Readers of the status file depend on it always holding one complete report.

Today writeStatusReport opens a QSaveFile, writes the JSON, checks that the byte count matches, and commits. A short payload sits inside Qt's write buffer, so write() reports full success even when the disk has no room, and the real failure only shows up at flush or commit time. I am not sure every path through QSaveFile reports that reliably and leaves the target untouched, and the open and write errors are logged under two different messages. I would rather not patch this one call site. I will move the status writer onto a shared whole-file save helper, ryn::saveWholeFile, which returns a bool and an error string. The writer then logs one "Cannot write <path> : <error>" line. Other callers can probably use the same helper, but I still need to check which ones.

For the test, I write an earlier report first. Then I cap the file size with a test-only FileSizeLimit of 16 bytes and write a payload of about 200 bytes, which is larger than the cap but still small enough to stay in the buffer. The test should check that the call returns false, that the file still holds exactly the earlier bytes, and that the log contains "Cannot write" followed by the path.